Writing an MLL map through the OGR driver turns every point into a symbol. Points that carry text, such as a map's exported texts or features with an OGR LABEL style, lose their words, so a map does not survive a round trip. They should come back as text figures.

Today `AddPoint` always builds a `clsMapSymbol`. Any `text`/`text_latin` fields, angle or label style on the feature are dropped. The layer only hands its `LayerLosses` to the dataset through `Losses()`, so the dataset has to know how that struct is laid out. My plan is to give `FigureSink` an optional label pointer. Only a point whose label has text becomes a `clsMapText`, with the Latin text in slot 1, the Japanese text in slot 2, plus angle and fix. A point with no text stays a symbol. The fields win. Only when both are empty do I fall back to the first LABEL style part with non-empty text, rounding its angle.

I am also replacing `Losses()` with `Describe()`, which returns a string that is empty when nothing was lost. That way the layer phrases its own losses. The dataset gains `HeaderLines(base)`, which probably assembles header or remark lines for the written map, since `clsMapRem` is now included. The callers of `Losses()` still need a look. Tests should pin down a round trip of a text feature with both texts and an angle, a text taken from the style only, and a plain point that stays a symbol.